Each render into the 8-bit target throws it away and allocates a new one whenever the output size changes even slightly, as happens while zooming or resizing. Every full-size 8-bit or 16-bit result also gets a separate CPU pass to reverse its rows after readback, and 16-bit output goes through a whole intermediate float buffer. Reusing targets that are a little larger, and getting pixels back already in top-first order, would cut allocations and CPU work without changing a single output pixel.

Today `Rgba8Target::framebuffer` recreates its texture whenever w × h differs from the last size. `readRGBA8` and `readRGBA32F` return rows bottom first, so `renderBitmap` and `renderPixels` call `flipRows` on every result. The 16-bit path also reads a full float vector and converts it with `toSamples16` in the renderer. I want the 8-bit target, like the pool, to stay as long as `canServe` accepts it: large enough in both dimensions, and at most twice the texels needed. A readback then takes only the bottom-left w × h texels. I also want the output pass to write rows in whichever order the caller asks for. The final renders ask for top-first, and `smallReadback` keeps bottom-first, so `flipRows` can go, along with the `<algorithm>` include it needed. I'm not flipping the texture coordinates in each caller; putting the order in `outputPass` makes the choice explicit and costs nothing on the GPU.

The 16-bit conversion moves next to the readback as `readRGBA16`. I'll keep exactly round(clamp(v, 0, 1) · 65535), so `floor(x + 0.5)` on non-negative values gives the same samples. The risky edge is a texture larger than the region in use. Every sampler read has to stay inside the used w × h, clamped at its edges, or stale texels from a larger, earlier render leak into the result. A test should render into fresh targets, then into the spares left by a larger all-white render. It should check that some targets were actually reused and that the 16-bit samples match bit for bit.